The UI can draw monospace text at only one size. Places that want a larger fixed-width face, such as a prominent code or value display, either have to scale the normal monospace font, which looks blurry, or fall back to a proportional font, which breaks alignment. We need a second, larger monospace style, installed at startup alongside the existing styles. It should behave like the current monospace font, including the merged text glyph ranges, so that callers can select it through the usual font-style mechanism.

Right now `install()` builds the proportional styles through an `add_proportional` helper. It then builds the monospace style inline: it adds the default ImGui font at `MONOSPACE_SIZE` and merges the main TTF data into it over `TEXT_RANGES`, with `FontDataOwnedByAtlas` set to false so the atlas does not free the shared buffer. The result goes into `installed[Style::Monospace]`. `installed` is a `std::array<ImFont*, 5>` indexed by the `Style` enum, so each style has exactly one slot and there is no room for another.

Copying that inline block a second time would be the obvious quick fix, but it is error-prone: the merge config and the non-owning data flag have to stay identical for both sizes. I'll wrap the block in an `add_monospace(size)` lambda that mirrors `add_proportional`, and call it twice. The first call uses `MONOSPACE_SIZE` and the second uses a new `theme::MONOSPACE_LARGE_SIZE`. The merge into the default font must pass the same `size`, or the merged glyphs won't line up with the base font. Because `main` is captured by reference and is never owned by the atlas, merging the same buffer twice is fine, provided `main` outlives the atlas build. The existing code already relies on that.

Other work follows from this. `Style` needs a new `MonospaceLarge` enumerator, and its position has to match the new array size of 6. `theme` needs the size constant. Any code that counts or iterates styles probably needs checking too. A test should confirm that every `installed` slot is non-null after `install()`, and that the large monospace font reports the large size while the regular one keeps `MONOSPACE_SIZE`.